Dropping a folder onto the main window does nothing today: only individually dropped files end up in the file list, and any folder in the drop is quietly skipped. Users who organise audio into folders must open each one and drag its files across by hand. A dropped folder should instead add the audio files inside it, including those in nested subfolders, placed in the list at the folder's position among the other dropped items.

The drop test today asserts the current behaviour. It drops a WAV, an empty folder and a FLAC, expects a count of 2, and checks that row 1 is the FLAC. So the drop handler probably lets only plain files through and treats directories as something to ignore. That was a deliberate choice, and the new behaviour reverses it. I still need to look at where the dropped URLs are turned into paths and filtered, because that is where directories should be walked instead of thrown away.

I want a recursive walk, not a one-level listing, since people nest albums and discs. The walk's results should replace the folder at its place in the drop order, not be appended after the loose files. Users expect the list to follow what they dropped. The enter event is already accepted for this mix of URLs, so probably only the drop side needs to change. It is worth checking whether "add folder" elsewhere already has a directory walk that I can reuse, to avoid writing a second one. Open questions to check: whether non-audio files inside a folder are skipped by the same filter that applies to loose files, and whether an empty folder is handled quietly.

The test should build a folder holding only a deeper subfolder with one WAV, so a walk that stops at the first level fails. It should then pin the count at 3 and the exact order: "one.wav", then "three.wav", then the FLAC in row 2, still showing format "FLAC" and a size ending in "KB". The test name should change to match.